The message-catalogue check that renders every message with sample parameters does not yet cover the newer messages about shipping records to an Influx-style endpoint, the export spool and the metrics endpoint. A wrong placeholder count or a missing text in those messages would only surface at runtime.

calls() builds the list of module, message number and sample parameters that the catalogue test probably walks. It stops at MODULE_RAVLON 30 before the configuration reader, so the exporter and metrics messages are never rendered. I add entries for 70, 71, 72, 74 and 75, each with as many parameters as the code that raises it passes. For 70 that is the refusal the shipper sends with unit_->error(MSG_REFUSED, ...): the URL, the entry count as a string, the engine's reason, and the rejected-file path. I give that path the ".rejected" ending that spool_.rejectedPath() produces, so the sample looks like real output. Message 75 takes a spool path ending in ".spool". Message 74 takes a single problem string about a failed listen. Message 71 takes two sizes, and message 72 takes a URL and one short word.

I skip 73. Why it needs no entry is unclear to me, so I still have to check whether it exists and how many parameters it expects. The sample values are only illustrative. What the test has to pin down is that each message renders with exactly the parameters supplied: none missing, none left over. The change to rejectedPath() in the shipper leaves its fourth parameter the same path as before, base_ plus ".rejected".